Deleting a document or opening-balance field in the declaration form while it has the keyboard focus can crash or misbehave. Its focus handlers still run during destruction and read the half-destroyed field. Destroying a focused field should be harmless: nothing of it should be read then.

The two focus filters here, `DocumentoCliente` and `SaldoInicial`, are parented to their `QLineEdit` and only check that the event's target is `m_caixa`. When a focused line edit is deleted, the `QLineEdit` part is torn down first. The `QWidget` destructor then gives up the focus and a FocusOut still reaches the filter, with the same pointer. `DocumentoCliente` then calls `m_caixa->text()` and `setText` to strip or reapply the mask, and `SaldoInicial` reads and parses the text. Both touch a line edit that no longer exists.

Comparing pointers cannot catch this, because the address is unchanged. A `qobject_cast<QLineEdit*>` on the target can, since at that point the object's dynamic type is only `QWidget`. So the cast becomes an extra guard, leaving every event untouched while the box is alive. The same guard probably belongs in the other focus and resize filters in the project that read their widget. A test should give a box the focus, put text in it, delete it, and check that nothing is read and no message appears.